Long chat lines need to wrap at the station's automatic line length setting, the way a terminal user expects. A line should break after the first blank past column 63, or be cut hard after column 68 when no blank comes. Columns count from the start of the line, sender's name included. Today nothing fixes where these breaks fall, so users on narrow terminals can get lines that run past the edge or break in the wrong place.

The chat session echoes each message back as a newline and carriage return, then the sender's name in capitals followed by "::" and two spaces, then the text in upper case. I want the break point to follow settings.QERVAutoLine72. With a value of 68, a blank that comes after column 63 ends the line with "\r\n" and the rest moves to the next line. A run of letters with no blank is cut after column 68. The name prefix counts toward the columns, which is the easy part to get wrong, so the width has to be measured from the real start of the line and not from the start of the typed text. The wrapping logic probably lives in the chat session code and still needs checking there against these rules.

The test logs in as bob with the setting at 68. It first sends 56 'a's, a blank and ten 'b's, and expects the A's, then the blank, then "\r\n", then the B's. It then sends 70 'c's with no blank and expects 62 C's, "\r\n", and the other 8. These two cases cover the soft break at a blank and the hard break. The client runs on a real thread and the clock jumps ahead in the fixture, so each round trip costs wall time. I am lowering the KeepPaceWithRealThreads slice from 50ms to 10ms so that the chat tests, this one included, do not drag. I still need to confirm that 10ms gives the sessions enough room to act before the clock moves on.